Stored layout and workspace settings are read and written through bare string keys. Each caller picks its own accessor (number or flag) and repeats its own default. The pane layout struct hard-codes 280, 760, 0.35 and false. The width migration writes 760 and 0.35 again, and the split view calls value_or with whatever default it has on hand. These copies can drift apart, and nothing enforces that a key is always read with the type it is written as. I want each stored setting to declare its type and default once. Existing settings files must keep reading and writing exactly as before.

Today ThreePaneSplitView::storedSettings reads each layout key through m_settings.number or m_settings.flag and falls back with value_or to the member default of PaneLayout::Settings. persistResize writes them back with SettingsKeys constants. migrateStoredWidths writes literal 760.0 and 0.35 and checks the semantic-migrated flag with flag(...).value_or(false). The type of each key and its default therefore live in three places: the key constant, the caller's choice of accessor, and a literal. A typo or a swapped accessor would compile and fail silently.

I'll introduce typed setting descriptors, each carrying its key, value type and a fallback. AppSettings gets value() and setValue() overloads that take them. PaneLayout::Settings then initialises its members from the descriptors' fallbacks. migrateStoredWidths uses those fallbacks too, so 760 and 0.35 each exist once. ThreePaneSplitView stops including SettingsKeys directly. I'm keeping the raw SettingsKeys and the untyped setValue, not replacing them. Other code probably still uses them, and the test needs them to show that the on-disk form is unchanged. Changing the storage format would silently reset users' layouts, which is exactly what I must avoid.

The test has to pin down two things. First, writing through the typed descriptors produces a byte-identical INI file to writing the same values through the plain keys. That covers a bool, a fractional double, a fraction and a path string. Second, reading falls back correctly. A missing key returns the descriptor's fallback. A flag stored as an unparsable string like "perhaps" reads as false. A number stored as "wide" reads as the preview width fallback, 760. Round-tripped values (true, 262.5, the path) must come back unchanged. The workspace parent path descriptor should be covered too, since it is a string rather than a layout number.